Pressing 'M' to show the feasibility map of the current robot type and wall blocks the window for the whole computation: nothing redraws and nothing can be cancelled until it finishes. The map should be computed while the window stays live and shows its progress, ESC should cancel it and quit, and the tests should still confirm that 'M' shows and hides the map.

Today the 'M' handler in dispatch_key computes the whole map before it returns. That is why the FloorMap.KeyShowsAndHides test can assert scene.floorMapShown and scene.floorMap.type right after press('M'). I am moving the computation off the key path, so the window can keep drawing its progress panel and dispatch_key can treat ESC as cancel-and-quit and ignore other keys until the map is done. That breaks the test's assumption. After each 'M' the test must block until the map is finished, so floor_map.h will offer floor_map_wait() and the test will call it before checking the flag or drawing. I prefer an explicit wait to polling draw_frame in a loop, because polling would depend on timing.

The second 'M' matters too. Its map is shown and then hidden by choose_type, so computing it in full is wasted time. I will add floor_map_use_evaluator as a test hook. With it, every cell is marked kMapClear at once, and passing nullptr restores the real evaluator, so other tests are unaffected. The test should pin down that the map is shown again after the wait, that a new robot still hides it, and that the console still reports "実行可能性マップ完了". start_scene also needs to reset floorMapShown so each test starts from a clean scene.